Creating a profile with the wizard from the main frame never logs anyone in. Afterwards the user has to log in separately and type the same password again. When nobody is logged in, the new profile should be logged in directly with the password just entered in the wizard.

Today toviShowCreateProfileWzd runs CToviCreateProfileWzd. If the wizard is accepted, it shows "Your profile has been successfully created." and returns IDOK. The header comment promises that none of the profile dialogs logs anybody in. The frame's m_ProfileWizard uses this function for File / New Profile and at start-up when there is no profile. Both cases leave the user logged out, even though the wizard has just collected the password. I want an optional logIn parameter that defaults to false, so the other callers and the contract keep their meaning. The header comment then says "unless asked to". After the confirmation box, the function asks the wizard to log the new profile in, probably through a method such as LogInCreated that reuses the typed password, so no second prompt appears.

Only CMainFrame passes true. If someone is already logged in, the new profile must not replace them. Probably that check belongs in the wizard's login helper, and I need to look at it. Cancelling still returns IDCANCEL with no login. Tests should pin three things: the default leaves nobody logged in, true logs in the new profile when nobody is logged in, and true leaves an existing session untouched.